The display filter hands module HTML to the web engine almost untouched. Only Strong, reference and glossary links get special handling; every other tag goes through as written. Module files come from outside the program, so their markup can load other pages or files, redirect the page's own links, run code, or show things that are not module text. Deeply nested markup can also overwhelm the page. The filter should drop what does not belong, keep ordinary formatting and text exactly as before, cap element nesting, and let callers measure how deeply a text nests.

Today `traiterBalise` recognises a few fixed patterns. It unwraps switched-off ref and glossary links, copies any `<a ` tag through `copierLien` with its `href="…"` rewritten, drops `<v/>` when verses are off, and handles the heading, note and box options. For every other '<' it appends the byte and moves on, so any tag, attribute or script body in a module reaches the page verbatim. `deballerLien` copies the link's text raw up to the next `</a>`, so whatever sits inside an unwrapped link also escapes any later filtering. Nothing measures or limits how deeply elements nest.

I cannot filter tags by searching for substrings, because the engine's tokenizer decides where a tag ends. Quoted `>`, `--!>` comments, `</style ` and raw-text bodies all move that boundary. I therefore read every '<' with the shared tokenizer (`balisage::LireJeton`) and act on the resulting token. Plain text '<' stays a literal '<'. Comments are copied whole. Start and end tags go through a small table in `SortDe`:
- script, iframe, noembed and noframes go together with their content up to the matching end tag.
- base, frame, object, embed, svg, math, plaintext and similar tags lose the tag but keep their content.
- meta survives only when it declares UTF-8.
- link survives only when its href stays inside the page's folder.

Because svg and math are stripped, no foreign content reaches the page, so I read CDATA as a bogus comment, the way plain HTML does.

Inside tags that are kept, `copierBalise` drops every `on*` attribute and any address attribute whose decoded value starts with `javascript:` or `vbscript:`. The decoding has to match what the URL parser sees. That means numeric and key named character references are resolved, and tabs, newlines and surrounding control characters are removed. Decoding every Strong href would cost time on every verse, so `PeutEtreScript` first checks for a colon or a `&#`/`&c` sequence. For module links, the existing rewrite of a double-quoted `href` (first 255 bytes through `Substituer`) still applies, but only to the attribute the tokenizer actually identifies. For `<link href>`, "inside the folder" means:
- percent escapes are read first and backslashes count as slashes;
- the path has no colon, no leading slash and no NUL;
- no `..` climbs above the starting folder.

For nesting I use `balisage::Lecteur`, which tracks only the stack of open elements the way the engine's tree builder would. Once depth reaches `data::ImbricationMax`, further nesting start tags are marked open but not copied, so their matching end tags are dropped as well. Raw-text elements (style, title, textarea, xmp) have their body copied with each '<' written as `&lt;`, so no tag can start there whatever state the engine is in. For unwrapping, I change the approach: instead of copying the text raw, I remember the position of the closing `</a>` in `finDeballage` and skip it when the walk reaches it. The link's text then goes through the same filter as everything else.

The new public measure, `ProfondeurImbrication`, walks the text with the same reader and tracks foreign content. It returns as soon as the depth exceeds the bound, skips raw-text and script bodies, and stops at plaintext. Edge cases include unterminated tags, which end the walk at n; an unterminated script, which drops the rest of the text; a `</a>` missing after an unwrapped link; and tag names that differ only in case.

Tests should cover several things:
- the measured depth for void, implicitly closed and formatting elements, and for unclosed tags;
- each removal rule, including encoded `javascript:` forms and href values that leave the folder;
- a `<base>` that would point links elsewhere being dropped;
- output stopping at the nesting bound;
- ordinary module text coming out byte for byte as before.

Running real module samples through the filter would catch regressions in text that previously passed untouched.